The long-run UI tests pick their watchdog timeout from whether long runs are enabled: either a full day or a short fixed limit. The timeout should follow the amount of work each test actually does. A smaller-than-a-day long run would then not sit hung for 24 hours. A larger cycle or tick count would not trip a limit that is too short.

Right now both tests pass hardening::LongRuns() ? 24u * 3600 * 1000 : 240000 as the UI timeout. This ignores `cycles` in ReloadsWithTreeRebuildsAndPanelRefreshes and `ticks` in ADayOfPollingWithEventsNowAndThen. How those counts are set, and whether they depend on LongRuns(), still needs a look. The trouble is the binary choice. In long mode, a hang keeps the test stuck for a whole day before `ui.TimedOut()` reports it. Any count that doesn't match the two cases gets a limit that fits it badly.

I'll compute the limit from the work instead. Each cycle gets a 200 ms budget and each tick gets 30 ms. The result goes through std::max<DWORD> with the existing 240000, so short runs keep at least that margin. I cast to DWORD before multiplying so the arithmetic stays in DWORD. A test should confirm that a default run still passes and that the failure messages ("done of cycles", "polls of ticks") still show up on timeout.